The hand-off recovery test copies the pass's journal at the moment the file goes to PowerPCB, so that it can simulate a crash there. It does this by subclassing the test ECO window and overriding its PowerPCB hand-off. The test window no longer does its own ECO work: it now uses the ECO library's step, the same one the real window uses, so that override has nothing left to intercept. The test should keep copying the journal at hand-over and keep checking recovery, while running through the library's actual ECO step.

Today JournalCopyingWindow derives from test::EcoWindow and overrides handToPowerPcb. It wraps the rows' beforeHandOver callback so that it finds the pass's journal with engine::journalsOf and copies it to mFolder / "copy", then calls the base hand-off. Afterwards the test renames that copy back over the journal to stand for what a crash would leave on disk. The reworked test::EcoWindow no longer has handToPowerPcb, writeToChosenFile or whyPowerPcbCannotTake of its own. It owns a FakeEcoUi and an EcoStep built from the objects and that ui, and it registers the step with useEcoStep, so HeadlessWindow::ports() hands out the step and not the window as its ECO hand-off. Overriding the window therefore no longer reaches the hand-off.

The interception has to move to the step. I will make the helper a JournalCopyingStep that derives from EcoStep. Its constructor takes the running objects, an EcoUi and the journal folder. Its handToPowerPcb override wraps beforeHandOver for the same journal copying and then calls EcoStep::handToPowerPcb. In the test I build a plain test::EcoWindow, construct the copying step with window.ui so that it shares the window's fake dialog, and call window.useEcoStep(copying). useEcoStep replaces the step the window registered in its own constructor. I could have added a hook to EcoWindow so a test can inject a beforeHandOver wrapper, but subclassing the library step tests the real hand-off path with a single override, and it matches how ports() already chooses an external EcoHandOff.

Declaration order matters. The copying step holds a reference to window.ui, so it must be declared after the window, and the window must outlive every use of ports(). The step is only used within the window's scope, so both go out of scope together at the end of the loop body. startUp still receives the window for both of its window arguments. pressRun reaches the copying step only through window.ports(), which is why useEcoStep must be called before pressRun. The journal path and its copy now live on the step. The later rename and the check that the journal is gone must therefore read copying.journal and copying.copyOfJournal() and not the window's members.

The test's assertions stay as they are. For each design and each answer about whether PowerPCB took the file, recovery must end with the chosen outcome and the expected open names. The journal must be removed afterwards, and the by-hand file must exist only when the names cannot tell which way it went. The second window, next, keeps using its own default step.